Create Object builds a definition from the clip region of one screenshot. When the same thing, say a button, appears in several buffered screenshots over different backgrounds, the definition still carries background pixels that only hold in one of them. Later searches can then miss the other cases. I want a way to make one definition from the region together with the same thing in every other filled buffer, keeping only the pixels that agree. It should be reachable from the clip's right-click menu and by a keyboard shortcut, with its outcome shown and spoken like Create Object's.

Today the main window has the one Create Object path, btnCreate_Click. It runs createObject on the clip's pixels and writes the text into the result box and the clipboard. The popup menu holds only Delete Image and Expanded Preview. The search logic already sits in its own flow object, FindFlow. The new work compares the region against every filled buffer, which is just as much a flow of its own, so I give it a CombineFlow owned by Form1. It gets the same kinds of collaborators as FindFlow: the view and clip controls and the region, the inputs, the buffers, the job and the status. Form1 needs a member for it, a forward declaration, and a createFromAll slot that both the menu action and Ctrl+Shift+Enter/Return call.

Both paths end the same way. The text goes into the result box, the definition goes onto the clipboard, and the outcome is shown and spoken with its warnings. Rather than copy that tail out of btnCreate_Click, I pull it into a private present helper. Only the wording differs between the two paths, and it depends on whether the clipboard write worked. So present takes the text, the kept count, and a std::function that, given copied, returns the shown and spoken words as a pair. That is why the header needs functional and utility. CombineFlow reports back through a created signal, and Form1's handler builds the "; not on the clipboard" variants.

The new combineItem action belongs to the clip's menu only, so it has to be hidden when a buffer's menu opens. A test should check that the menu has three items, and that the third shows on the clip and not on a buffer. A second test should check that a combined definition from several backgrounds reports how many pixels agree and that Ctrl+B then finds it in each buffer. The K view should also mark the pixels that differ between screenshots.